Drawing a stacked page set (index 22 or 28) renders every sheet of the set, even though a window shows only one or two sheets and a printed page shows one. Only the sheets inside the device's visible area should be drawn, with the header comment saying so.

Today DrawReportPages loops over every placed sheet of a set and paints each one, offset 2900 lower than the previous, whatever the canvas actually shows. A long thickness list makes many sheets, and for each printed page or window repaint the whole stack gets drawn. That work is wasted, and it also sends the printer drawing for other sheets. I want to take the canvas's clip box, normalised to logical coordinates, and skip any sheet whose vertical extent lies outside it. A sheet's top is minus its slot times kReportPageHeight, and it spans one page height down from there. I'd rather cull against the clip box than pass a page number in, because the clip box covers the printer and a scrolled window in one way.

The comparisons need care. The coordinates are negative downward, and a sheet that only touches an edge should be skipped. A single-page set and the no-page outline case stay as they are. The existing stacking test then needs a device tall enough to see all five sheets, and the printer should draw the same text as the screen. I'll add a one-sheet device with its window origin at minus three pages. Only text between minus three and minus four pages should appear, and the only page label should be "6-1". I'll also update the header comment.